A hosted table cannot be found on the local network today. Players have to be told the port by hand, and lobbies get no picture of how a table stands. The host should advertise its table and keep that advertisement current. It should show how many players are seated and how many spectate, whether a game is running and to how many marks, and whether a newcomer would be turned away.

The server holds its connections in slots and leaves seating and game state to the engine. From outside there is only connectionCount(), and that counts open sockets, including ones still waiting for a login. An announcer needs more than this. It needs a compact snapshot: logged-in players split by slot into seats (up to kSeatCount) and spectators (up to kLastSlot), gameon, markstowin, and whether chooseSlot() would return kFullSlot. It also needs to know when that snapshot changes. I'll add a value type with defaulted equality, a tableSummary() accessor and a tableChanged signal.

Rather than emit from every engine path, I'll keep the last summary. A checkTable() helper recomputes the summary and emits only when it differs. I call it after accept, after a connection closes, after the pause timer, in closeAll, and after each socktimer tick, which is where logins and game starts are processed. Polling like this costs little, and it avoids a flood of duplicate signals. A test should pin down that a chat line emits nothing, and that a connection waiting for its login is not counted. It should walk the counts through joins, a game start to 7 marks, the table filling up, a disconnect, and closeAll leaving zeros while markstowin stays 7. The program side then turns each summary into the announcement's status.